The screen printer reads the labels of a cell even when the cell is covered by a loading skeleton. A placeholder row or item then carries text taken from whatever its labels happen to hold. That text is stale or meaningless, even though the printout is meant to show the cell only as "(loading)" and list nothing inside it. Placeholder cells should carry no label text at all. Separately, the code that walks table rows and the code that walks collection items are near-identical copies. They should behave as one, so that a fix in one cannot miss the other.

Today `collect` sends a `UITableView` to `collectTable` and a `UICollectionView` to `collectCollection`. Each of these recomputes `windowFrame` for the list and narrows the clip to it when the frame is not empty. Each then walks `visibleCells()`, fills a `ScreenElement` of kind row or item with the index path from `indexPathForCell`, and hands it to `collectCell`. `collectCell` sets `loading` from `isCoveredBySkeleton`, and it always fills `text` from `cellText`, falling back to "(empty)". Only after pushing the element does it return early for a loading cell. So a skeleton-covered cell still carries label text in its element. For a placeholder that text is whatever the labels contain under the skeleton, which is not what a "(loading)" line should report.

The fix in `collectCell` is to read `cellText` and apply the "(empty)" fallback only when the cell is not loading. A loading element then keeps an empty `text`. I'll add a comment saying a placeholder prints as "(loading)" and its labels are not read. The early return after the push stays as it is, so nothing inside a placeholder is listed. Whatever turns `loading` into "(loading)" should already ignore `text`. I still need to check that the printing code does not join or test `text` for loading elements in some other way.

The two list walkers differ only in the list type and the element kind. I'll merge them into one member template, `collectList`, that takes the list, the kind and the frame. A shared base interface would need both UIKit types to expose `visibleCells` and `indexPathForCell` through a common type, and they probably don't. A template just relies on the two matching signatures. `collect` has already computed `frame` for its visibility test, so passing it in saves the second `windowFrame` call. The header swaps the two declarations for the template. The forward declarations of `UITableView` and `UICollectionView` are no longer needed there. The template is defined in the source file, but it is private and only instantiated there, so that is fine.

A test should pin down that a skeleton-covered row, and likewise an item, prints as "(loading)" with nothing listed inside it, even when its labels hold text. It should also check that a non-loading cell with no labels still prints "(empty)". Rows should keep kind row and items kind item, with index paths unchanged, and cells should still be clipped to the list's frame.